Claim checking does needless work on every segment, and it adds up on large interchanges. Each segment's ID is turned into a key again by every check that looks at it. Each date element builds its element name even when the date is fine and nothing gets logged. The tokenizer already knows each segment's ID, so checks should use a key it supplies. A name should be built only when a problem is actually reported. The problems reported must not change.

In ClaimChecks::Segment I compute KeyOf(segment.Id()) for every segment. The same happens in the walker and in the envelope checks. Now that X12Segment carries a key field, filled in by the tokenizer from the ID element, I can read segment.key and skip the per-check recomputation. KeyOf stays the same function, so comparisons against constants such as kGS keep their meaning. I need to confirm that every place that builds an X12Segment fills in key. Anything constructed by hand, in tests for example, would otherwise get key 0 and silently match nothing.

In Dates, the element name from ProblemLog::ElementName is built as a std::string before the Fits check runs. Most dates pass, so that allocation is usually wasted. Wrapping it in a lambda that captures id and format by reference means it is built only on the two paths that call log.Add: the format-mismatch path and the after-interchange-date path. The messages and the element position (format + 1) stay the same. Both captures outlive the calls, so by-reference capture is fine.

A test should pin that a date not fitting its qualifier, and a past-event DTP after the GS date, still log under the same element name with the same text. It should also check that a segment built through the tokenizer triggers the GS date capture.